The monitor header sets the shape of two interfaces that the line host implements: the key display modes and the per-line display info. It also pulls the run configuration from the application layer. As a result the telephony host has to include the monitor header just to implement these interfaces, and both depend on app code for shared configuration. The dependencies point the wrong way. I want the monitor to consume interfaces that the telephony side owns, and I want the run configuration to come from a lower shared layer. Monitor behaviour should stay exactly as it is.

Today the monitor header declares three things that are not really the monitor's own. The first is the KeyDisplayModes interface, which holds the -1/0/1/2 mode per line. The second is the LineDisplayInfo struct with name, hasInterpreter, scriptFile and compileFailed. The third is the LineDisplaySource interface that returns that struct. TagTelDrive implements both interfaces, so the telephony host includes the monitor's header and inherits from monitor:: types. The monitor also takes its configuration as app::TagRunCfg defaulting to app::RunCfg(), and it checks app::IsCloseing(). That ties the monitor to the application layer as well.

The cleaner direction is for the provider to own the contract. These interfaces describe what a line host can report about its lines, so I'll move them into a telephony header. The monitor will include that header and refer to telephony::KeyDisplayModes, telephony::LineDisplaySource and telephony::LineDisplayInfo. The host side then drops its monitor include and inherits the interfaces from its own namespace. The alternative would be a tiny neutral header shared by both, but the host already sits in telephony and the monitor only reads through these interfaces. Putting them in telephony keeps one owner and avoids a third home. The configuration, closing flag and logs are moving from app to base in the same sweep. So the constructor signature, its default argument and the cfg_ member switch to base::TagRunCfg and base::RunCfg(). In the implementation file, IsCloseing comes from base as well.

Nothing about behaviour should change. DispKeys still loads the atomic pointer with acquire ordering and returns when it is null or when the record is missing. It also returns when the mode is at or below zero. DispMonitor still walks the host's lines and formats the number as "%d : " followed by the name. The setter still stores with release ordering. The only differences are type names and namespaces. The protected non-virtual destructors must move with the interfaces so that deleting through the base pointer stays disallowed.

Other places need updating as well. The .cpp for the monitor needs its DispKeys local, the DispMonitor signature and the info local retyped. TagTelDrive's header and its DisplayInfo override change their return type. Any test fakes that implement KeyDisplayModes or LineDisplaySource under monitor:: will stop compiling and need to move to telephony::. Callers that construct TagMonitor with an app config also have to switch to base. I should grep for the old monitor:: names so nothing still references them.

Tests should pin down that behaviour is unchanged under the new names. A fake telephony::KeyDisplayModes should return -1, 0, 1 and 2 for different lines. Keys should not be written for -1 and 0, and should be shown for 1 and 2 as before. A fake LineDisplaySource should produce the same cell texts for interpreter, compile-failed and unset lines in both languages. Building the monitor against a default base::RunCfg() should still give one column group and a row per line.